Several test sources build AVI headers by hand. Each one opens the hdrl list, writes avih, and wraps every stream's strh and strf in its own strl list. The same dozen lines are copied into the variant builder, the simple AVI maker and the salvage cases. These copies are noisy and easy to get out of step when a stream is added or changed. I want one shared way to write the header list, and every test file should produce the same bytes as before.

In this file, build() opens RIFF AVI and then nests begin/chunk/end calls by hand. The hdrl list holds avih and then two strl lists: one for video (strh "vids" plus a bitmap strf whose compression is 0x47504A4D when v.compressed) and one for audio (strh "auds" plus a wave strf). The same shape is repeated in makeSimpleAvi and in the salvage tests' header(). The cause is simply that AviBuilder has no helper for the header list. I'm adding AviBuilder::hdrl, which takes an avih payload and a list of (strh, strf) pairs and writes the same nesting. Each call site then just lists its streams. Each site could keep its own local helper instead, but that leaves three copies of the same nesting.

The helper must emit exactly what the hand-written code did: the same list order, the same chunk order, and every strl closed before hdrl is closed. Otherwise offsets such as movi, which is computed right after the header, will move. The avih arguments and stream payloads here stay as they are. Existing tests that check idx1 and the chunk offsets inside movi should catch any byte-level drift, so no new assertion is needed.